Console warnings printed while reading an input file give only the message. They do not say which file they come from. This holds for the bracket-comment warnings and for the Phylip reader's count and length warnings. When several files are processed, a user cannot tell which one triggered a warning, so each warning should name its source file.

In this file, `read(std::istream&, std::vector<std::string>&)` collects warnings about taxa that comments leave out in `BracketComments`. Once the reading is settled, it prints them through `say_warnings()`, which calls `imp_exp::warn(text)` with nothing but the text. The reader gets only a stream and the vector of lines, so it has no file name to attach.

The simplest fix is to pass the name in. I give `read` a `std::string_view source` parameter and hand it on to `say_warnings(source)`, which passes it to `imp_exp::warn(text, source)`. The Phylip code already gets the file name from `input_name.str`, so the callers can supply it. I could store the name inside `BracketComments` instead, but a parameter keeps the class small, and the name is needed only when the warnings are printed.

Every caller of `read` still needs a look to add the argument. I also need to confirm that `warn` now has a two-argument form. A test should check that each warning carries the file's name, both when there is one warning and when there are several. If there are no warnings, nothing should print.